The security test file, like several other test and source files, no longer matches the project's clang-format style. The header under test is not the first include. Some lines run past the column limit: the ASSERT in makeId and the inline write of a damaged user.id in MissingOrDamagedIdFiles. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces churn, and future reviews get mixed with whitespace noise. I want the file to be formatter-clean, with no change in behaviour, so that automated format checks pass and diffs stay meaningful.

The file includes gtest and the standard headers first. It then lists notes/lmbcs.h, notes/security.h and notes_fixture.h in one alphabetised block. The configured style probably treats the header of the component under test as the main include, which should sit alone at the top, followed by a blank line. The other test files in this pass get the same treatment, for example notes/directory.h in the directory test, so I move notes/security.h up rather than reorder the whole block by hand.

Beyond includes, this is purely line wrapping and alignment. The createIdFile assertion in makeId exceeds the column limit, so NOERROR moves to a continuation line aligned under the first argument. In MissingOrDamagedIdFiles, the one-line braced block that writes a JSON string into user.id is too long. It has to become a multi-line block, with the stream expression broken before the << operator. I leave the escaped JSON text itself exactly as it is, because that content is what makes SECKFMGetUserName report ERR_ID_FILE_CORRUPT. In ProtectedIdAsksTheHooksAndNeverPrompts, the two consecutive trailing comments on the openServerDb and EMDeregister checks get aligned. I could have hand-tuned things differently, but matching the formatter's output exactly is the only way to keep the check quiet.

Nothing here should alter semantics. The include order only matters if security.h is not self-contained, and putting it first actually proves that it is. No new tests are needed. The existing SecurityTest cases must still compile and pass unchanged, and rerunning the formatter on the file should leave it untouched.